On the create/join session screen, the session name field opens holding "Quenbar Session" with the text selected. A stray keypress, such as a Space meant for the screen that just closed, can replace it with blanks or empty it, and the player then creates a session with no usable name. The main screen's name fields already guard against this. This screen's session name should behave the same way: when emptied or left as blanks alone, the field gets its shown name back, ready to be typed over.

Today `OnInitDialog` writes the literal "Quenbar Session" into `kNameEdit`, clears the connection's name, description and password, and sets the text limit. After that nothing watches the field. The class has no `OnOtherCommand` override, so an `EN_CHANGE` from the name edit is probably just passed on and whatever is typed, blanks included, stands. `CMainDlg` already solved this with its private `KeepName`, but nothing else could use it.

I'll move that logic into a shared helper in a new NameField header, `KeepFieldName`, and call it from every front-end name field: this screen, the e-mail screen, the guild chapter screen and `CMainDlg`. Copying `KeepName` into each dialog is the alternative, and it would drift. Here the fallback is fixed rather than the last thing typed, because the dialog always opens on the same default. So I'll put the literal in one constant, `kShownName`, and use it both for the initial text and as the value the helper restores. The override checks for `kNameEdit` together with `EN_CHANGE` and returns 1. For any other command it returns 0, so those still reach whatever handles them now.

One edge case is re-entry. Restoring the text fires a fresh `EN_CHANGE`. The restored name is not blank, so the helper should leave it alone and not loop. I still need to confirm that against the helper's final form. A test should cover four things. A single Space over the selected default brings back "Quenbar Session" with the text selected. Clearing the field does the same. An ordinary typed name is kept. `kPasswordEdit` and the other edits are untouched.